When the Linux host reader reads a captured folder rather than "/", it still gives the FC adapters this process's own event history, even though those adapters belong to another machine. A folder should carry no adapter events unless the caller supplies a history. Tests also need a way to inject one.

Today addAdapterEvents always takes AdapterEventHistory::live() and hands each non-"other" adapter its events by name. A captured tree, though, describes another host. Its "host4" is not our "host4", so mixing in the live process's events makes the read wrong. The fix lives in ReadOptions. I add a pointer, adapterEvents, with a forward declaration of AdapterEventHistory so the header doesn't pull in FcEvents.h. When the pointer is null, the live history is used only if the root is live; a folder gets none. I prefer this to a boolean, because tests can then pass their own history explicitly instead of leaning on the global one. I also extend the header comment about smartctl, since a folder's SMART data now comes from the answers its capture wrote.

addAdapterEvents now needs the root and the options passed through. The existing tests that recorded into the history and read the "lab" tree must now set options.adapterEvents. A test should pin down that a default read of the captured tree leaves every adapter's events empty.